The production service ("ÜRETİM HİZMET") panel of the main window is only a frame today. It emits navigation, customer-warning, totals and load-refresh signals, but the operator cannot yet use it to take in an order. The panel needs a working intake form for counter staff on a touch screen. They should be able to choose or search for a customer, enter the hazelnut amount and a discount, and add operation lines with amounts. They should also be able to pay in cash, by card, on credit or split across these, and set the delivery date and time. Optionally, an intake SMS goes to the customer. The rest of the application depends on this intake step.

Right now the panel class holds only the application context and offers `resetIntake()`. It has four signals: load-panel refresh, customer warning, customer totals and navigate. Nothing in it models an intake. There are no input widgets, no operation grid, no payment actions and no delivery appointment. I need to build the whole form here and keep those four signals with the same signatures, because the main window already listens to them.

I'll split the construction into a form column, a list column and an operation column, all assembled by one layout builder. The header then records pointers to every field the logic touches. These are the name edit, plus phone, hazelnut, discount and operation amount (as `NumberEdit`), the remaining and paid labels, the line grid, the total label, the note row and memo, the SMS switch, the date and time pickers, the "torpilli" checkbox, the paid switch and the received amount. A few hidden line edits carry the current customer number, service number, sale price and line quantity. The template operation buttons go into a grid so they can be rebuilt from data, and the cash, card, credit, split and "teslim al" buttons get their own members. I'll forward-declare the Qt classes rather than include them, so the header stays light. It does pull in the intake headers, because it needs `IntakeForm` and `PaymentPath` by value and `Customer` and `Refusal` by reference in its signatures.

Three things do not belong inside the panel: sending the SMS, wording the SMS, and showing the split-payment dialog. If the panel opened a modal dialog or talked to an SMS gateway directly, it could not be driven from a test, and the wording would be fixed in widget code. Instead, each of these becomes a `std::function` that the owner installs. The sender returns false on failure, so the panel can tell the operator. An empty composer means the operator writes the text by hand. The split opener gets the total and remaining amounts as text, and the dialog calls back into the public split-save entry with three parts. In that call an empty part means the method was not used, so "0" and "" must stay distinct.

The rest of the public surface covers a few more needs. Choosing a customer has to work the same way whether the pick comes from the customer list or from a name or phone search. I'll also expose the working total, so callers and tests can read it without parsing the label.

Some edge cases need care. When the form fills the date and time pickers itself, that must not trigger an SMS recompose; a `m_settingPickers` guard handles this. Amounts coming back from the keypad dialog have their dots stripped, so line values are parsed from that form. Saving can be refused, and in that case the focus should move to the field at fault. An event filter will catch touches on the read-only amount fields and open the keypad, with a flag for price versus quantity. The name field probably needs the same Turkish upper-casing that the customer list uses, which I still need to check.

Tests should pin down several behaviours. Choosing a customer fills the form and emits the warning and totals. Adding lines and a discount moves the working total as expected. A split save with one empty part treats that part as unused. A failing sender is reported and does not count as sent. `resetIntake()` returns every field to empty.